Saving a record goes wrong in two ways. If a typed value is too long for its column, or a number is out of range, the database refuses it with a generic error that does not say which field is at fault. Worse, if the write succeeds but the list reload or the log line fails afterwards, the user sees an error while the dialog is still open. They believe nothing was saved, save again, and get a duplicate. Refusals should name the field in the dialog's own words. A save that was written should report as saved, with any later trouble given as a warning.

Today every command in RecordCommands returns void and runs everything in one straight line: execute the statement, reload the chain, reposition, then LogUser. The controller's runDialog catches CryoError and loops back into the dialog, on the understanding that nothing was written. That only holds while the failure comes before query.exec(). A reload or log failure after a committed insert goes down the same path, so the dialog reopens over a record that already exists. duplicate and addToCustom have the same problem across several writes. addToCustom even reloads in a catch(...) and then rethrows, which tells the user the whole batch failed when part of it is stored. The only field-level check is toWholeNumber. It throws a plain CryoError ("'%1' is not a valid whole number.") with no column attached, and text length is never checked before the database refuses it.

I want a firm line at the commit. Each command returns an Outcome that holds committed plus a warning. Before the commit a command may throw. After it, every step runs through afterCommit, which turns a CryoError into a line of the warning, headed by the localised "Saved_but" text. addWarning skips a reason that is already listed, so a reload that fails once per copy in duplicate is reported only once. In duplicate and addToCustom, a failure on the first write still throws. A failure on a later write becomes a warning and stops the loop, because the earlier writes are stored and retrying the whole batch would repeat them.

For the field errors I add checkFits, which runs before any write. It asks the database's system tables for each column's type, scale and character length on every save, instead of using the shipped schema. An older database can have different lengths, and the program can switch databases while it runs. One extra read on a user-initiated save is cheap. The check only looks at QString bindings, since ints and picker keys come from the program and are already valid. Text columns are compared by code point count (toUcs4), because the database counts characters, not UTF-16 units. Whole-number columns (SmallInt, Integer or BigInt with scale 0) are range-checked from the type, and the message says when nothing was typed. When the coalesce finds no character length, it falls back to field_length divided by bytes per character.

Messages should say which field is wrong in the dialog's own words, so FieldError carries a column name. columnFor already maps a parameter to its column for the modules. For the lists there is no map, so the parameter name upper-cased is used. execute also catches UnstorableTextError and re-raises it as a FieldError for the same column, so characters the database cannot store get the same treatment. typedNumber now throws a FieldError on the module's numberColumn with the int range, and toWholeNumber goes away.

Callers have to change too. The header gets Outcome and the new return types. RecordController's runDialog takes a save that returns an Outcome, shows any warning and does not loop, and turns a FieldError into a message using the dialog's field title. Other call sites that ignore the return value still need a look, so their warnings are not lost.

Tests should check several things. Over-long text and out-of-range numbers must throw FieldError naming the column and must write no row. A forced failure after the commit must return committed with a warning and must not throw. duplicate must keep its earlier copies when a later one fails. The fixture should list each module's columns itself rather than reading them from FormCatalog, so the tests do not simply mirror what the commands use.